The batch tool has no command that reduces a system's rows by conditions and probabilities into a new row file. Such a command needs options that can be given more than once, and options that stand alone without a value. Today the command-line parser cannot read either kind.

Today parseCommandLine takes the argument list and a list of option names that take a value. It returns a CommandLine with one value per option in values, along with the positional arguments and the help flag. "--" still makes everything after it positional. So an option given twice can keep only one value, and a bare option that takes no value has no place to land. The coming reduce command needs both. One condition may repeat, for example a "--count"-style option, and every value matters in the order given. A switch like "--odds" is present or absent.

I'll add an overload that takes an OptionNames struct, splitting values, repeatable and flags. CommandLine gains a repeated map and a flags list. The existing signature stays, so the current commands are untouched. It can probably forward to the new overload with empty repeatable and flag lists. I'm not widening values to a QStringList, because every existing caller reads a single QString.

A few edge cases need deciding. A repeatable or value option may be missing its value at the end. A flag may be given a value with "=", if the parser accepts that form at all. A flag may be given twice. A name may appear in two categories. reduceCommand and its line in the help text also have to be registered.

Tests should pin down a few things. Repeated values must keep their order. Flags must be recorded. Unknown options must still give an error. "--" must still end option parsing. The old overload must behave as before.